Restoring from a backup is not dependable yet. A member that is truncated, has junk after its records, holds another table's records or is just a long run of zeros can be written over a live table and destroy good data. The restore window opened with "/kopiezapasowe" runs before any table is open and cannot tell where members belong. Member times come out shifted from local time. A large backup leaves out the allowance-rates file and the program's settings, so a restore on another machine is incomplete. A backup that fails does not say why. All of this needs fixing and covering with tests.

Today a restore seems to take a member, check little beyond its name, and write it in place of the live table. Nothing makes sure the bytes actually read as that table. A half-cut file, a file with bytes after the end of the list, another table's records or a huge block of zeros can all end up in the data folder. A restore that wrecks the table it was meant to rescue is the worst result a backup tool can give. So OdtwarzanieZArchiwum::OdtworzZLinku has to read the member whole, as the table it replaces, before anything touches the live file. If that fails it throws a Wyjatek. The message must contain "Nie udało się odtworzyć pliku!" and also give the member's name and the reason: "nie jest poprawną tabelą", "bajtów za końcem listy", "należy do innej tabeli" or "nieprawdopodobny".

I could check only the header or the size, but that misses the trailing-bytes case and the foreign-records case. Parsing the whole member into a scratch list of the right kind catches all four. For the zeros case I also want a plausibility bound on the size, so that several megabytes of nothing are refused before any parsing. The test builds a cab for each case with test::ZapiszCab. It answers OK to the prompt so that the refusal comes from the check and not from the user. Then it compares the live file byte for byte with what was there before.

The second problem comes from where the restore looks things up. Mapping a member to its target and its table type probably goes through CurrentPaths() or the open tables. When "/kopiezapasowe" starts nothing is open, so members get an empty target and are listed as "(nieznany plik!)". The mapping has to come from the table registry, where each table kind and its file name are known without opening anything; I still need to check what the registry already offers there. The test empties CurrentPaths(), builds the restore list and puts the paths back. It expects every member to have a target and six members with a table type.

Member times are the next issue. The cab format stores DOS date and time, which readers take as local time. The writer probably converts with a UTC breakdown. I will switch it to localtime, with care for the platform's reentrant variant. To pin this down the test sets TZ to three hours east with no summer time. It stamps a file with 1700000000, archives it and expects SpisArchiwum to report 2023-11-15 01:13:20. After that TZ must be restored whether or not it was set.

A large backup should also carry the allowance-rates file from the program folder (kPlikStawekKilometrowki) and the settings file from PlikUstawienProgramu(). Without those, a move to another machine loses the rates and keys like the VAT register. Restoring the settings file has to load it back into the settings store, not just copy it. The test deletes the registry key and the file, restores only that member, and reads both values back.

Finally, MakeLargeBackup has to catch a BladPliku while writing, return false, and show "Nie udało się wykonać kopii zapasowej!" along with the underlying text. To make a write failure happen on demand I need a seam: a wrapper around the archive's output sink (Ujscie) that tests can set and then clear with UstawOpakowanieUjscia. In production it stays empty. The test sets the backup path to a folder under the test directory, so a real write would have succeeded without the injected error.